A bank message window (frmMoroso) that arrives while the lock form is up can end up hidden behind it, because the lock form stays on top. The user then never sees the notice. Bank messages should always show above the lock form.

Right now TfrmMoroso is a fixed-size dialog with a title bar and no border icons, so "Ok" is the only way to close it. Its window flags do not include a stay-on-top hint. The lock form does stay on top. When the menu's poll brings in a bank message while the lock form is showing, the message opens underneath it. The user can't see it, and can't dismiss it except by clicking "Ok", which they can't reach. Since b_vivo records which notices were shown, a one-time notice hidden this way is probably gone for good. The poll now retries once after a reconnect when the first run never reached the server, which makes it more likely that a notice comes up during odd states. So the fix should be on the message form itself.

I'll add Qt::WindowStaysOnTopHint to the existing flags and keep everything else the same, and update the comment to say why. Lowering the lock form would weaken the lock, so that's not an option. Raising the message only at the moment it's shown wouldn't survive later focus changes. Stacking is hard to check in an offscreen test. A test could at least check that the form carries the stay-on-top flag, and that a poll still opens TfrmMoroso with the text in Memo1.